Transforms along the fastest dimension gather only as many rows at a time as one register holds complex values. On AVX-512 that is four, but on narrower instruction sets it is fewer, so each butterfly's twiddles serve fewer values and the per-line overhead is higher exactly where the hardware is weakest. The fastest dimension should gather the same number of rows on every instruction set, up to four, spread over however many registers that takes, as slower dimensions already do with their wider groups. Results must stay identical for every shape.

Right now `FastestLines` and `ShortFastestLines` hard-wire the group to K = Lanes/2 rows and the row width to Lanes doubles. One position of the K lines is exactly one register, and `Vec::Transpose` on K registers converts between K consecutive positions of one line and one position of K lines. `TransformLines` sends P == 1 straight to `FastestLines<Vec>` with no count parameter. For slower dimensions, by contrast, it switches on `SideBySide` and instantiates `SlowerLines<Vec, N>` so that the row width is a compile-time constant. So the fastest dimension gets 2, 1 or 4 lines per twiddle load depending on the register, while the slower ones get up to 32 regardless.

The fix that fits what is already there is to give the fastest path a `Side` template parameter too. The row width becomes 2 * Side, and each gathered position becomes Side / K registers. Every transposition then loops over column chunks c in steps of K. It loads K registers from lines c..c+K-1 and stores them at offset 2 * c within the row, and the reverse on the way back. This applies in the short path, in stage A's gather into row rev[m*G], and in stage B's scatter. The twiddle-sharing passes (`AllPasses`, `Stage`) already take a width and should need no change. A static_assert that Side is a multiple of K keeps the chunks whole. I prefer this to widening the register abstraction, because the slower-dimension path already proves out the "count as template parameter" approach.

To dispatch uniformly, `SideBySide` now covers P == 1 as min(Q, RowLines), so one switch can route every count. I add a small `SideBySideLines<Vec, Side>` that compiles only when 2 * Side >= Lanes. It picks `FastestLines` when P == 1 and Side <= RowLines, and `SlowerLines` otherwise. That replaces the ad hoc `if constexpr (Vec::Lanes <= 4)` guard on case 2 and adds a case 1 for sets where one complex value fills a register. The static_assert in `TransformLines` should name RowLines as well as ColumnLines, since the switch must cover each count.

`FillRegisters` then simplifies to one rule. The gathered row must be at least one register wide, and for P == 1 the lines must also hold at least K elements for the transposition. For P == 1 this matches the old Q >= K test whenever Q >= RowLines, and for smaller Q it requires min(Q, 4) * 2 >= Lanes, which is the same condition. Narrower groups still fall to a narrower set.

Edge cases need care. The outer loop now steps l0 by Side, so Q must be a multiple of Side. That holds when Q >= 4 only if Q is a multiple of four, which needs a look, as the old code assumed the same of K. Wider rows mean `OneStage(n, width)` switches to two stages at smaller n. Stage A's blocks of K rows and the scratch area of G * width per group also grow, so I still need to check that the block and scratch buffers are sized for width 2 * RowLines rather than Lanes. Stage B's `g += K` loop over Batch stays as it is.

Tests should compare fastest-dimension transforms against a reference DFT on every instruction set. They should cover Q of 1, 2, 4 and larger, and n both below and above the one-stage threshold. They should also include n exactly K, and shapes where Q is too small to fill a register, so that those fall back to a narrower set.